A malformed mask stored in a filter shows its "matches nothing" warning from whatever thread does the matching. Often that is a worker thread, where no dialog should appear. The warning should still come once per mask, but on the thread that shows progress. Console tools should print it to standard error.

Today TellInvalidMaskOnce keeps a static set of the masks it has already met. On the first sighting of a mask it calls the global Prompter().ShowWarning straight away. Matching runs on any thread, so that warning can fire deep inside a worker that RunAside started. I want to split the noting from the telling. Matching will record the mask under a mutex and queue the warning text, and a new TellInvalidMasks(TPrompter&) will drain the queue. The header declares it with a forward-declared TPrompter, so Wildcards.h does not pull in the prompter header. I could instead pass a prompter down into every matcher, but that would touch every filter call for a rare warning.

TProgress::ShowHeldPrompts should drain the queue after prompter_.ShowHeld(). The headless sink does it in EndProgress through ConsolePrompter. A mask is still told only once in the program's life, even after the queue drains. The tests that count warnings through RecordingPrompter now have to call TellInvalidMasks before they check that exactly one message arrived.